Files written by the data recovery copy-out do not come out with the ordinary permissions a user expects from a newly created file. A recovered file should be created with mode 0666 filtered through the process umask, the same as any normal program's output, so the user owns and can freely use it. A test should lock this in.

The destination file that `RecoverTo` opens probably gets created with a hard-coded, narrower permission mode, or has its mode set explicitly in a way that ignores the umask. The result is that recovered files do not look like anything else the user makes. The fix belongs at the point where the copy-out opens or creates the destination. The create mode should be 0666 and left to the kernel's umask, with no chmod afterwards and no umask of our own. That way a permissive umask of 0 gives 0666 and a restrictive 027 gives 0640, which is what a user would expect. The code that opens the destination still needs a look to confirm exactly where the mode is set.

The test selects a small node, then for both umask 0 and 027 sets the umask, recovers into a fresh path, and restores the previous umask. It then stats the file and compares the permission bits, masked with 07777, against 0666 & ~mask. Each mask gets its own output file, so an existing file's mode never skews the result. It needs sys/stat.h.